A printout's row set is read from the database in pieces, while a sibling program (plain SQL on the same file, as the suite's other programs and the sqlite3 shell write) may commit between two reads. Nothing yet pins down that such a set never mixes rows from before and after a commit. The risky writes are REPLACEs that silently delete a row of the other register: by key, by rowid, or an UPDATE OR REPLACE of a rowid. A printed register set must come out whole and current, or be refused as changed meanwhile.

A printout's set comes from RowSet::take. It reads the query in pieces, with a hook that runs between reads, and relies on the change stamps of the tables in the query's ChangeScope to notice that the file moved. The scope here is kadok kept to one register, plus swopk. A commit into kadok for the other register is meant not to count as this set's change. That is exactly where a REPLACE is dangerous. An INSERT OR REPLACE that copies a row with its rowid over a document of the other register, or an UPDATE OR REPLACE that gives a document another one's rowid, deletes a row without a DELETE statement saying so. If that implicit delete is counted only under the register of the row written, the register the deleted row belonged to never sees a change. A set reading it in pieces would then carry rows from before the commit next to rows from after.

The scope tests in other places get cases for these REPLACE forms, checking which register's stamp moves. Those cases only look at stamps. I also want an end-to-end check at the level of the printout set, where the reads really interleave with a sibling's commits.

The test opens a fresh schema database per data row, named by a hash of the data tag so rows don't share state. Register 1 holds rowids 1 to 600 and register 2 holds 601 to 640, so rowid arithmetic on the bound counter reaches documents of both registers. It first checks ChangeStampsKept for kadok, since without stamps the test proves nothing. A lumotest::OtherStation runs the change as its save SQL. The hook in RowSetReads calls saveOnce between reads, at most eight times. I assume the placeholders get a fresh counter value on each save, which the other station still needs a look to confirm.

The changes cover a plain insert into register 2, an OR REPLACE by register 1's key, an OR REPLACE by rowid in each direction, an UPDATE OR REPLACE of a rowid, a delete, and an update moving rows both ways. Each runs against both registers and under two orders. Ordering by Numer then rowid keeps reads in key order. Ordering by Nazkon DESC reorders rows so a continuation cannot lean on the key order.

The verdict accepts two outcomes. If take or count throws, the error must be of ErrorKind::Changed, and nothing is compared. Otherwise the set must equal what a plain query over the final file returns: the same SQL and params through plainRows, with columns picked by case-insensitive name against Numer, Nazkon, Ma and Nazwa. The set's count must also match. I also require that at least one save happened, so a row cannot pass without any interleaving. A set that is brought up to date or begun again passes. A set that is neither refused nor equal to the final state is exactly the mix I am ruling out.

If this fails, the fix probably lies in how stamps are kept for rows a REPLACE deletes, so that the deleted row's register is charged, or in RowSet's check between pieces. Which of the two needs a look. The list and printout scope tests elsewhere, which check that scopes cover every table the engine says a query reads, belong to the same concern and should pass together with this one.